The single validation run reads and writes process-wide state for everything: the file names, which file is being prepared, the open streams, the source class and the settings. Because of this, preparation and comparison cannot be tested or fuzzed alone. Every test has to reset a shared run and tidy its streams. Both steps should work from state they are given, so each can be driven with its own inputs and checked without side effects. Separately, `--where` reads a source a second time. That must not hang or misread when a source is a pipe or FIFO rather than a plain file.

Right now `validationRun` fills in the global `run`: `fileName1`/`fileName2`, `inputPath` and `whichFile`. It then calls `prepareFile` with just a path, twice. `prepareFile` presumably finds everything else in that global. `compareFiles` takes no arguments and returns an int, and it reads `run.read1`/`read2` and the names itself. `closeStreams` closes four named globals. The tests show what this costs. They call `resetRun()` in setup and `closeStreams()` in teardown. They poke `run.whichFile` and `run.sourceClass` directly. The fuzzer has to reset `settings`, `run.errors` and the class before every input. None of that is a real dependency, only the way the state happens to be reached.

I'll pass the state explicitly. `validationRun` takes a `RunState &` and a `const RunSettings &`. The helpers that touched the globals get the same treatment: `temporaryIsSource(run)` and `stoppedStatus(settings)`. The two files become arrays indexed by side: `fileNames[2]`, `preparations[2]` and `reads[2]`. The temporary names become `kTempNames`. Steps 2–5 are then loops instead of copy-pasted pairs. That also removes `whichFile`, since the index is the side. A `Preparation` holds the path, the temp name, the source stream and the output. It is what `prepareFile` works on, so `closeStreams` loops over preparations and closes both streams of each.

The one cross-file coupling is deliberate. File 2 keeps file 1's class when its extension decides nothing, as the ClassCarriesFromFile1ToFile2 test expects. So `sourceClass` is a local declared outside the loop and passed by reference into each `prepareFile`. I record the result in `run.classes[f]`. A cleaner per-file default would break that rule. Preparation also gets its normalizer and the block buffer from the caller. That lets the fuzzer keep one of each alive across inputs.

Comparison should not care where the bytes come from. I'll hand it two text producers built from the reopened temp files, plus the display names and a `CompareState`. It returns a `Verdict` instead of an int, and the exit status is chosen from `Verdict::Different`. The compare tests can then open any two scratch files and no longer need `run.errors`. Reopening temps goes through `openTempFile`, and deletion through `removeFile`. The failure message and pause in `reopenTemp` stay as they are.

`reportWhere` previously reached the sources on its own. Now it gets a reopener with an open callback and a close callback. The open callback, `reopenByName`, resets the `SourceStream` and refuses anything that is not a regular file. A pipe has already been consumed, and opening a FIFO would block waiting for a writer. Failure returns 1 and leaves the stream null, so `closeReopened` is harmless on that path. What `reportWhere` prints when reopening is refused still needs a look, so that the report degrades rather than aborts.

Ordering must not move. The directory lock comes first, and the check that a temp name is one of the sources runs before any temp file is written. The Prepare, Compare and fuzz harnesses need updating to build their own `Preparation`, normalizer, block and `CompareState`. They now need local temp-name constants, because `kTempName1`/`kTempName2` go away. Tests should pin down four things. The class carries from file 1 to file 2. Equal texts of zero, one and several blocks give `Equivalent` with no report. Mismatch reports keep the same text and offsets. A `--where` run whose source is a pipe or FIFO finishes instead of blocking.